The script-editing tests reach into the script window's form and touch the editor through its designer name, DCMemo1, as a public member. That ties every test to the form's field layout. Any reshaping of the window's internals breaks dozens of assertions that have nothing to do with the layout. The window already names its controls by what they are for elsewhere in the suite. These editing tests should reach the script editor the same way, through the window's editor accessor. Keyboard, indent, case, codec and selection behaviour must be checked exactly as before.

Today every test in this file that drives the script editor does it through w->DCMemo1. That covers the transpose-and-undo case, block indent and outdent by Ctrl+I and Ctrl+B, the case commands on Ctrl+Alt, the codec keys and the selection-shape checks. Most tests place a selection with place(), send keys with QTest::keyClick, and compare wholeText() or lineText() against the expected text. The tests are fine. The trouble is only how they reach the control: the raw form field, which carries a name that says nothing about its role.

The window now offers accessors that say what each control is: editor(), pages(), inputPages(), outputViews() and the rest. A companion test checks that each accessor returns the widget whose objectName is still the system name, "DCMemo1" for the editor, on the page the page constants name. So the names the logic and scripts rely on stay as they are, and only the C++ way in changes. The other editing and window tests are moving to w->editor() as well. This file must follow, or it becomes the one place still tied to the field, and it likely stops building if the field goes private.

The edit is mechanical. Every w->DCMemo1 becomes w->editor(). That holds where it is passed to place(), handed to QTest::keyClick, queried for lineCount(), lineLength(), lineText() or hasSelection(), and bound to the local nv::ScriptEditor* e in the selection test. I keep calling the accessor at each use instead of caching a local in every test. The tests read the same as before, and it matches what the sibling files do. Where a test already holds e, it keeps using e. I will not touch the expected strings, the key codes or the modifiers. The assertions on ide.prompts().shown(), ScriptModified and the BlockOutdent1 command stay as they are, because nothing about behaviour is meant to move.

One thing to keep an eye on: keyboard events must reach the same widget as before. The key clicks go straight to the editor widget, so editor() has to return that exact ScriptEditor and not some wrapper or viewport. The companion test that compares objectName "DCMemo1" and page ancestry pins that down. In the select-all indent test, lineCount() and lineLength(lines - 1) build the full-range selection. Those must come from the same object the keys go to, and they do if every call goes through the one accessor.

There are other places that probably still name the field directly, such as helpers like place() and selectRight() or any shared test fixture. Those take the editor as an argument, so they should be unaffected, but I will check for other uses across the suite. The window's own code may still use the field internally. Whether the field becomes private is a separate step, and I will check it before relying on it.

No new test is needed here. This file's tests remain the proof that the editing behaviour is intact, and they should pass unchanged in meaning once the accessor is in place. What guards the link between the accessor and the named control is the controls_areReachedByWhatTheyAre test in the window suite. It checks that editor() carries objectName "DCMemo1" and lives on the PageScript page.